The plug-in info header still declares its functions in lowerCamelCase: printPluginInfo, printPluginInfoJson and describeFlags. The rest of the host code is moving to PascalCase function names, so the header stands out as inconsistent. These three functions should follow the same convention, with no change in behaviour.

The header declares three free functions in the vhost namespace: two that write a plug-in's description to a stream, as plain text or as JSON, and one that turns descriptor flags into names. Elsewhere the convention is changing. Session's methods, PluginInstance's Load, Prepare and SetActive, and the host's SetTempo now start with a capital letter. These declarations still use the old lowercase style. I rename only the identifiers. Signatures, the comments describing the JSON output and the flag text, and the namespace all stay as they are.

The matching definitions in the implementation file have to be renamed at the same time, or the program will not link. That file's internal helpers, such as Hex32, Answer and CategoryName, follow the same style. Every caller of these three functions must be updated as well, probably the command-line front end and the validators, and I still need to find them by searching.

There is no new behaviour to test. A build that compiles and links is the main check. Any existing test of the output of PrintPluginInfo or DescribeFlags should pass with identical text.